On Linux/X11, repainting the rest screen's dial can stall. Qt writes a frame to the X server, then sleeps until the server has read the first part before sending the rest. A dial frame should go out in one write, with no waiting on the server.

Today the Program constructor sets up the shared thread pool's expiry and installs the platform services. Nothing touches the socket to the X server, so its send buffer keeps the system default. A dial frame is bigger than that buffer, so the client blocks mid-write until the server drains the first chunk. The fix is to widen the connection's send buffer once at startup, beside the other process-wide tuning, through a small X11SendBuffer helper with widen(). I prefer this to shrinking or splitting the dial's paint, which would only hide the wait. The kernel caps a requested size at net.core.wmem_max and then reports double what it granted. So the request has to be bounded, and the readback compared with that in mind.

The test should start the program and read /proc/sys/net/core/wmem_max. It then asserts that X11SendBuffer::current() is at least twice the smaller of kWanted and that limit. The helper therefore needs kWanted and current() exposed as well as widen(). I also need to check how widen() behaves when no X11 connection exists, for example under Wayland or offscreen: it probably should do nothing rather than fail.